The gray plane bank and the color bank each keep their own copy of the same nine header values: size, active range, slot count, and source and destination indices. The code that sets these on creation, clears them on release and answers numbered queries is written out separately for each bank. The two copies can drift apart, and any fix to the query or reset rules has to be made twice. I want one shared definition of these values and their rules, used by both banks. Observable behaviour and the public accessors should stay exactly as they are.

Today PlaneBank and the color bank each declare width_, height_, rangeLeft_, rangeTop_, rangeWidth_, rangeHeight_, count_, source_ and destination_ as separate members. In PlaneBank, CreatePlaneBank assigns all nine by hand: the range covers the full width and height, and source and destination start at 0. ReleasePlaneBank zeroes them in two chained assignments. QueryPlaneBank returns -1 when the bank is empty, otherwise switches over kBankWidth through kBankDestination, and returns -1 for any other item. The color bank repeats the same fields and probably the same setup, reset and query logic in its own implementation. That duplication is the whole problem.

I'll pull the nine values into a small plain struct that both classes hold as a single member, h_. The struct gets three operations. Set takes the count, width and height in the same order CreatePlaneBank receives them. Clear assigns a default-constructed value, which is simpler than listing every field. Query carries the switch over. I prefer this to a common base class. It needs no inheritance between the two banks, it keeps their public interfaces unchanged, and the inline accessors like width(), count() and empty() just read through h_. QueryPlaneBank becomes a one-line forward to h_.Query.

Query must keep the exact edge rules. The old code checked empty(), which is count_ == 0, so Query checks count == 0 and returns -1 for every item in that case. Unknown item numbers still fall to the default and return -1. Set must still reset the range to the full plane and zero source and destination. Every use of the old underscored fields has to move to h_: GetPlane's bounds check, SelectPlanes, SourcePlane, DestinationPlane, ReadRangeRow and the other range code. The color bank's implementation needs the same sweep, which I still have to go through.

Tests should cover both banks. Before creation, and again after release, every item from 1 to 9 should query -1, as should an out-of-range item. After creation, width, height and count should match the arguments, the range should be the full plane at 0,0, and source and destination should be 0. SelectPlanes on an empty bank should leave things unchanged. ReadRangeRow should keep honouring the range bounds exactly as before.